The model-info listing describes the v15 reader's sizes wrongly. It says medium and large use a single wider network, the same as the v14 detector. In fact, at those sizes the reader runs both networks and keeps whichever reading is surer. The help text should say this, so users know what the larger reader sizes really do.

Right now `cmd_model_info` prints the same `kTwoNetworks` note under both the v14 detector section and the v15 OCR section. That note says pico, micro and small are one network and medium and large a wider one. It is accurate for the v14 detector. For the v15 reader it is out of date: at the larger sizes the reader reads with both networks and keeps the surer result. The comment above `kTwoNetworks` also lumps the detector and reader together, so I'll rewrite it to describe each one separately.

I could edit `kTwoNetworks` in place, but the detector section probably still uses it and needs the old wording. So I'll add a second constant just for the reader and use it only in the V15 OCR MODELS block. `kTwoNetworks` stays where the detector uses it. A test that captures the model-info output should check that the v15 section mentions keeping the surer reading and that the detector's line is unchanged.